When the program receives a quit signal while printing a daily report into a PDF file, nothing checks how it behaves. Saving the report as a PDF and building it for preview are already covered. The print path should behave the same way: stop as Cancel does, end at once with exit status 0, show no box, and leave no PDF file, not even a partial one.

The signal test today has two kinds of rows. Each quit signal is sent during the "view" build, and SIGTERM is sent while the "pdf" work saves the report. Only "pdf" gets a target path. The start call passes the pdf path only when the work is "pdf" and otherwise passes the bare work name. A "print" row would therefore start without a file to print into, and it could not fail in the way we care about. I add a SIGTERM row for "print" that expects "no PDF". I also flip the condition so that only "view" goes without a path, and every file-producing work gets the daily.pdf path in the temporary folder.

The test should pin down several things. The program exits promptly, in under PromptMs. The exit status is 0. No file exists at the path, which also covers a partial file being left behind. I update the comment above the test to say that printing into a PDF is included, and that not even a part of a file may remain. The program's own print path probably still needs a look, to confirm that it removes an unfinished file when it is cancelled.